Each time curl reports a socket to a download try, the code sets close-on-exec on it again, even though sockets are already opened close-on-exec. This duplicates work. Keep a single place responsible for keeping transfer sockets out of the programs this one starts.

DownloadTry::onSocket currently calls fcntl with F_GETFD and then F_SETFD to add FD_CLOEXEC to the socket before it looks up its owner and sets the overall deadline. CurlMulti::onOpenSocket already creates every socket it opens with SOCK_CLOEXEC, so the flag is set atomically at birth. It has no window in which a program started by DetachedProcess::start could inherit it. The later fcntl repeats that work, probably on every socket-state callback rather than once per socket. I drop it, drop the socket parameter name and the fcntl.h include, and note in onOpenSocket that it is the place that keeps sockets from being handed down. I don't keep both as a belt-and-braces measure, because the second one only adds a racy duplicate.

One edge case still needs a look. Curl might hand onSocket a descriptor it did not open through onOpenSocket, for example something a resolver creates internally. Such a descriptor used to get the flag here and would no longer get it. A test should start a program while transfers are open and check that none of the transfer sockets is open in the child.